When a COM port cannot be opened, the manual session and the automatic run describe the failure separately, and the manual session also prints its own line to standard error. The wording should come from one place, so the dialog's details and the automatic run's log say the same thing. The session should not write to standard error itself; the window logs the message. The hand-held ID text should likewise be formatted in one place.

Right now ManualSession::ReportPortFailure builds "COM<n> (<device>): <reason>" itself, prints it to stderr with a "tavelin:" prefix, and passes it as the details of kMsgComPortUnusable. The automatic cycle does its own fprintf with nearly the same format, but it substitutes "cannot be opened" when the reason is empty. Both will drift. I'll add link::PortFailureLine(commPort, reason) next to PortOpenFailureText in the port-names code, keeping the empty-reason fallback. The session will pass that line as the dialog details and drop the fprintf, since the window already logs what the box shows. The automatic cycle will send the same line to view_.LogLine. The local IdText here also duplicates the auto cycle's "%03d" helper. I'll move the rounding version into settings as HhtIdText and keep its rule: round to nearest, and anything outside 0–999 gives "000". The local IdText becomes a thin forward.

The include follows the rename of pc_files.h to pc_file_ops.h. The test should catch stderr across a failing Connect and expect it empty. It should also check that the last dialog detail equals both the literal "COM1 (" + PortDeviceName(1) + "): device busy" and PortFailureLine(1, "device busy"), so the two callers cannot diverge.